The test that loads the add-on from a folder with a non-ASCII name covers only two- and three-byte UTF-8 characters. Paths with four-byte characters, which need surrogate pairs in UTF-16, go untested. The add-on should load and log its abnormal end from such a folder too.

Outside Windows, WithoutFreeDataTheAddOnLogsItsAbnormalEnd makes a folder under the work area, copies the add-on from velmora::test::AddonFile() into it as VELMORA_ADDON_FILE_NAME, and runs it from there. The folder name now holds, beyond ASCII, only characters that take two and three bytes in UTF-8. Every one of them fits in a single UTF-16 unit, so any conversion of the path that handles surrogate pairs, or that assumes at most three bytes per character, is probably never exercised. A four-byte character is the case most likely to break such code.

I extend the folder name the test already builds rather than adding a second test. One folder then covers all three widths, and the copy and run steps stay as they are. I also update the comment so it names all three widths. The Windows branch still uses AddonFile() directly, so I leave it alone. The test should still show that the add-on loads from this path and writes its abnormal-end log.